Converting metadata text for output is slower than it needs to be. Every value gets copied byte by byte and rebuilt, even though most values contain no control characters and need no escaping at all. The common case should be cheap, and the output must stay exactly the same.

Right now OutputText truncates the view to max_characters. It reserves room for the whole untruncated ansi string, then walks every byte and appends it to a new string. Bytes below 0x20 and 0x7F become \xNN, and the built string then probably goes through AnsiToUtf8. For ordinary text this is a full extra copy with per-byte appends, and it gains nothing. I will first scan the truncated view with std::none_of, using a shared is_control lambda. If nothing matches, I hand the view straight to AnsiToUtf8. That needs AnsiToUtf8 to accept a string_view or convert from one, which I still need to check. Otherwise the existing escape loop runs, now reserving only text.size(). It also needs <algorithm>.

The scan uses the unsigned value, so bytes 0x80 and above are never treated as control characters and pass through unchanged, as before. An empty string takes the fast path. A max_characters larger than the string is clamped by substr. Tests should cover plain text, 0x1F against 0x20, 0x7F, a high byte, and truncation that cuts off a control character so the text takes the fast path.